The stock adjustment tests repeat the same steps in more than one place to get from an unknown barcode to the product form: scan the code, find the "create product" confirmation, click confirm, then wait for the product form to become visible. Both the online test (catalogue-known code) and the offline test (code created on the terminal) carry their own copy. I want that flow expressed once in the test fixture, so each test reads as "scan this unknown code, get the form" and any change to the dialog flow is made in one place.

Right now, AnUnknownCodeOffersToCreateTheProductWhichLandsInThe… and AnUnknownCodeIsCreatedOnTheTerminalAndCounted… each call scan(), look up the ConfirmDialog with dialogNamed("createProductDialog"), click its confirmButton(), and then poll with test::waitUntil until a QWidget named "productFormDialog" is found and visible. Both steps are asserted with ASSERT_TRUE inline. These are the same eight or so lines with only the barcode changing, and there will probably be more tests that need to reach the product form from a scan.

I'll add a protected helper on the fixture, next to scan() and openLine(), that takes the code and returns the visible form widget or nullptr. ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper reports failure by returning null, and each caller does a single ASSERT_TRUE(form). That means there are two failure points: no confirmation dialog, and a form that never shows up in time. I return early in the first case. In the second, I check visibility again after the wait rather than relying on waitUntil's result, because a form can be found but still hidden. That would leave form non-null, and I must not hand it back. The trade-off is that a failure message no longer says which step went wrong. That seems acceptable for a test helper, and the comment on it says what null means.

The rest of each test stays as it is: the field lambdas still look up TextFieldWidget children on the returned form. The offline test still sets focus on screen() before scanning, and that stays in the test, not the helper, since only that test needs it. The online test keeps its earlier `ask` variable for the first, unknown-everywhere scan. Behaviour under test doesn't change, so the existing assertions cover it. The only check is that both tests still pass with the helper in place.